The small number-entry dialogs don't say what their fields are to a screen reader. These are the upper limit dialog, the drill-number dialog and the time limit dialog. A blind user tabbing into one hears only "edit" or a bare spin control. They don't know whether to type the upper limit, the drill number, the minutes or the seconds. Each entry field, and the drill dialog's scroll control, should announce a short, plain name, so the dialogs can be used without sight.

Each dialog builds a caption label beside its field. In the time limit dialog that includes lblSeconds with the text "Seconds". But the text boxes are made on their own by the textBox helper, and nothing ties them to those captions. A screen reader therefore reads txtSetMaxNum, txtDrill, txtMinutes and txtSeconds with no name. vscDrill, which has StrongFocus and is in the tab order after txtDrill, is read as an unnamed scroll bar. One option is calling setBuddy on the labels. That takes the label's whole text as the field's name, and the upper limit caption is a long wrapped sentence. It would make a long, clumsy name. So I will set an explicit accessible name on each widget: "Upper limit", "Drill number" on both the text box and the scroll bar, "Minutes" and "Seconds". These are short words matching what the visible captions mean.

Both drill controls get the same name because they edit the same value. Whichever one takes focus should say so. I set the names after the widgets exist and before the tab order is set up. Nothing visible changes, and neither does focus order. This is part of a wider accessibility pass. Another part spells out the problem for the answer box and gives the score window a window role. I should still check for other entry fields in these dialogs that stay unnamed. A widget test could open each dialog and check accessibleName() on each named widget. Best of all, it would ask QAccessible::queryAccessibleInterface for the name a screen reader would get.